When a search returns results from many catalogs, filling the result table with them freezes the window for seconds. During that time the window neither repaints nor reacts, and the table's views are already in the middle of a model reset. The window should keep answering while the runs are put in order. Until the ordered rows are ready, the table should keep showing the rows it had. Nothing else should change: the same rows, in the same order, with empty-field lines still at the end, and the runs still left empty afterwards.

Right now `fill(std::vector<ResultRun>&&)` calls `beginResetModel()` first. It then clears `m_rows`, reserves space, and runs `appendMerged(runs)`. That function walks a `ResultMerge` over every run and appends straight into `m_rows`. After that the runs' blocks are moved into the rows, and only then does `endResetModel()` run. All of this happens on the caller's thread, inside the reset bracket, so the merge is what freezes the window. It also means the views sit mid-reset for the whole merge.

My plan is to merge into a local `Utf8Rows` on a separate thread started with `std::async(std::launch::async, ...)`. The caller's thread loops: it calls a `whileOrdering` callback, then waits on the future for a short interval (`kOrderingWaitMs`, 15 ms), and repeats until the future is ready. Using a do-while means the callback runs at least once, which the header comment promises. After the wait, `get()` passes on any exception from the merge. Only then do I take the blocks into the local rows, call `beginResetModel()`, move the new rows into `m_rows`, free the old heap, and call `endResetModel()`. The views keep seeing the old rows the whole time, and the reset itself becomes cheap. For `appendMerged` to be usable from another thread, it has to become static and take the target rows as a parameter, so it never touches `m_rows`. `runs` and `rows` are captured by reference, and that is fine because the caller blocks until the future finishes. Another option was a `QThread` or a `QFutureWatcher` with asynchronous completion. I am not taking it, because `fill` would then return before the rows exist and every caller would have to change. A synchronous call that pumps events keeps the API the same, since the callback defaults to empty.

The risk is re-entrancy. `TableController::showResults` will pass `QCoreApplication::processEvents()` as the callback. Events handled inside that call must not start another fill or touch the runs. The comment there says the gate held by the run that found the results stays closed until `showResults` returns. I should still check that no other path can reach the model while the fill is in progress.

The test should fill from runs with a counting callback. Inside the callback it should check that `tableRowCount()` still reports the previous rows (2 in the existing test). Afterwards it should verify that the callback ran at least once and that the result matches filling from the joined lines.